When the CLI writes a .dat file to a radio, it sends the raw image. The window would first normalise it and erase channels whose frequencies fall outside the band. The CLI should send exactly what the window would, and say how many channels were erased.

Today ChannelView only normalises one channel at a time through NormalizeAndDescribeChannel. Opening a document in the window also sets the band limits and the channel layout from the band code. RunWrite in the CLI skips all of that and transfers the loaded image as it is, so an out-of-band channel reaches the radio. I want a whole-document entry point that both the window path and the CLI can call. It should run SetBandLimits and ApplyBandLayout, then normalise columns 0..channelCount-1, rather than the CLI copying that sequence.

It also returns an erased count. The tricky case is a column that is already all kEmpty. It reports not present, but nothing was erased, so I check emptiness before normalising and count only columns that held data. The CLI then reports "1 channel"/"N channels" on stderr. A test should write a document with one out-of-band RX frequency and expect exactly "1 channel outside the band erased before writing". Fixtures that should pass through unchanged need in-band frequencies.